When the instrument stops answering during a run, the run progress panel keeps showing the last point and temperature as if the run were going normally. The operator cannot tell from it that the device has gone quiet. The panel should say that the instrument has not answered since a given time, and keep the points bar in view, so a stalled run is obvious at a glance.

TRunProgress today has ShowRunning, which sets the bar's range to max(iTotal, 1), its value and its "done/total points" format, and then writes the point and temperature text. It also has ShowEnded, which repeats the same three bar lines before writing its finished or stopped text. I need a third state for a run whose instrument has gone silent. That state also fills the bar, so I pull the bar setup into a private ShowBar that all three states share, and drop the duplicated lines. The new ShowSilent calls ShowBar and sets the text to "instrument not answering since %1" from a caller-supplied string such as "23:01". It then shows both the bar and the text.

I pass the time in as a string and do not read the clock here, so the main window decides when silence began and the widget stays easy to test. The main window probably has to switch to ShowSilent once its silent-tick threshold is reached, then back to ShowRunning when answers resume. A test should check Text() after ShowSilent and check that the bar still shows done/total.